The tablet test program needs a readable line for each record the tablet sends. A decoded record should show its X and Y coordinates and the pressed button, or "-" when none is pressed. A record that cannot be decoded should be reported as invalid, with its printable contents shown. This lets users check that the tablet works.

AbrirMesa already opens the port for the tablet, or on failure leaves it closed with the tag "-1". The test listing needs one text per received record, in the form "X: 1234  Y: 5678  Botón: 3". Decoding already lives in defGeneral::LeeReferenciaCodificada, which takes the model and returns x, y and button with a success flag. I'll call it rather than parse the record again here, so the listing always agrees with what the rest of the program reads. Coordinates go through defGeneral::FormatoNumero with the arguments 1, 0, which I expect gives integer output. I'll check its signature. The button starts at -1, and any negative value prints as "-".

When decoding fails, the raw record can hold control bytes or CR/LF. I'll replace every byte outside 32–126 with '.' so the line stays on one row. Iterating over unsigned char keeps high bytes from being compared as negative values. The declaration goes beside AbrirMesa in the header. Tests should cover three cases: a valid record with a button, a valid one reporting no button, and a garbage record containing control characters.